Converting a lire project to euro leaves two amounts behind. The new-prices list kept in the project ("neueprz") keeps its lire prices, and so does each variant's technical-expenses amount in beschr.ini. After conversion the project's tables are in euro but these values are not, so they come out wrong by the conversion factor. Both should be converted. If the conversion fails, the new-prices file must come back unchanged.

Right now ConvertProjectToEuro moves the lire project aside and writes its tables in euro. It then marks beschr.ini as euro and converts the description amounts through DescriptionAmounts. That covers the "buch", "anw" and "sal" sums but not the per-variant "techspesenbetr" keys. The "neueprz" file stays in the project and nothing touches it. Its lines carry a price after the ';', and some lines have no price yet. I'll add the var0…var25 "techspesenbetr" keys to DescriptionAmounts. I'll also convert neueprz in place, only when the source is not already euro, right after the description step and before move.Commit().

The file stays in the project rather than being moved to the lire folder, so putBack cannot undo the change by moving it back. I'll take a copy of neueprz up front and have putBack restore it first. If that copy fails, I show an error and return early. In that case I remove the lire folder, but only if this run created it. I'll gate the copy with FailureInjection::Step() so tests can exercise that path. The test should check that the priced line becomes its euro value, the unpriced line stays untouched, and the lire folder gets no copy. It should also check that techspesenbetr of 3872540 becomes 2000.000 while iva stays at 10.000.